Reading or importing a settings file currently opens whatever path it is given and reads it to the end. A pipe with no writer makes the application wait forever. /dev/zero, /dev/urandom, or a .json link to one of them makes it read until memory runs out. A huge or sparse file gets loaded whole. The read should refuse anything that is not a regular file, and any file over the 1 MiB bound. Each refusal should say why, naming the path, clipped if long, so the user sees at once what was wrong.

Today SettingsFile::read opens the path with QFile and calls readAll(). It reports failure only on an open or read error and then hands the bytes to parse. Nothing checks what the path really is or how big it is. Opening a FIFO with no writer can block. A character device never reaches end of file, so readAll grows without limit. A sparse file claiming 20 GB gets allocated in full. The same path is used by readForImport, so the import dialog inherits all of this.

I plan to route the read through a bounded reader given MAX_FILE_BYTES. It returns an outcome: Read, CannotOpen, ReadFailed, NotRegularFile or TooLarge. Open and read errors keep their present wording in error. The two new outcomes also fill a refusal line in Russian meant for the user's log. That line is "Файл настроек не является обычным файлом: " or "Файл настроек больше 1 МиБ: " followed by the path passed through clippedText, so a very long path stays short. A small refused helper builds on failure() so error stays non-empty and refusal carries the line. Putting the checks in a reusable reader, not inline QFileInfo checks, keeps the size bound honest. The reader can stop one byte past the limit instead of trusting a stat that could change. After the switch I keep a fallback failure so every path returns.

Tests should cover these cases. Each hostile kind (/dev/zero, a link to it, /dev/urandom, a writerless pipe, a folder, a 20 GB sparse file, and a valid file one byte over) must be refused without waiting and with little memory growth. Both read and readForImport must carry the exact refusal line. A file of exactly the bound must still read. A long path must appear cut in the refusal. The import flow probably needs a look so it surfaces this line and reports failure.